When the designer is started with a project or form file named on the command line, nothing appears on screen until that file has been fully opened and its forms built. The same wait comes from the crash-recovery offer and from setting the application icon. A large project therefore looks like a hung start. The main window should be painted first, and only then should the recovery offer or the named file follow. The start-up timing mode should keep measuring until the file's windows have been painted. Opening a project, or a form by its .twk ending, should otherwise behave as it does now.

Today runDesigner builds the QApplication and sets the window icon from commandIcon("newproject"). It constructs MainWindow, gives it the screen's available geometry and calls showMaximized. Then, still before exec, it calls recovery()->offer() and, if nothing was restored and an argument exists, opens it. A path ending in .twk goes through openForm with UiHooks::fileDialog temporarily answering the path; anything else goes to openProjectFile. Since all of this runs before the event loop starts, the window is never exposed or painted until the whole file is loaded. The user stares at nothing. The TW_QUIT_AFTER_START timing hook is queued after that too.

The fix is to defer the offer-and-open step until the window's first expose has actually been handled. A plain QTimer::singleShot(0) right after showMaximized is tempting, and the code already uses that pattern. It isn't enough, though: on X11 or Wayland the expose arrives asynchronously, so a zero timer can fire before the window is mapped. Instead I'll watch the window's QWindow for a QEvent::Expose where isExposed() is true. From that filter I'll queue the work with a zero timer, so the expose itself gets painted and flushed first. The filter object is parented to the window, removes itself and calls deleteLater. If there is no window handle yet, or the window is already exposed, I fall back to the zero timer on main, because no further expose may come.

I'll put this into a free function, openOnceShown(main, file, done), declared in the header beside runDesigner, so a test can drive it without argv. It takes an empty QString for "no file" and calls done afterwards, whether or not a file was opened or recovery was offered. runDesigner passes a callback that sets the window icon, which loads an icon and needn't delay the first picture. The same callback arms the TW_QUIT_AFTER_START exit, so the timing now covers the file's windows as well. The exit still uses QCoreApplication::exit rather than quit, because closing would ask the project's save question. The header needs <functional> for std::function.

There are edge cases. The lambda captures main by reference; that is fine in runDesigner, where main outlives exec, and in the test, where the window lives through QTRY_VERIFY. If the window is destroyed before exposing, the filter dies with it and done never runs. That is acceptable. The fileDialog hook is still set only for the duration of openForm and cleared afterwards.

Other start-up work in the MainWindow constructor also sits on the way to the first picture. NewProjectDialog can be built lazily in newProject instead of in the constructor. While in the constructor, dataDir_ should be resolved before optionsPath_. That lets the options go beside the program only when its data is beside it too, rather than whenever the folder is writable, as it would be for root with /usr/bin.

The test should install an expose spy on the window handle, then show the window and call openOnceShown, once with a copied example project and once with one of its .twk forms. It should wait for done, then check three things: at least one expose happened while no forms existed, the project yields two forms and the form one, and the form window is visible. No question should have been asked.